When a menu command, the connect or disconnect action, or a step of the main window's activation throws, the exception escapes the Qt event handler. The user gets a crash or nothing at all, not a readable message. A failure during activation can also leave the window stuck, so later activations do nothing. Opening a tool and close handling already show errors, but only those derived from std::exception. Every user-triggered action on the main window should catch any failure, show its text in a message box and leave the window usable. A failed connect should leave the connect button showing "not connected".

Today only two paths in TfmMain guard against exceptions. openTool wraps toolRegistry().create in a try/catch for std::exception and shows e.what() through vesk::platform::interaction().message. runCloseHandlingOnce does the same around FormCloseQuery and FormClose. Everything else calls straight through. The Command handlers built in buildMenu call toolRegistry().run bare. tbConnectClick calls mainHooks().connectSequence bare. mmConnectClick and mmDisconnectClick invoke loadMultiInstallationRow and disconnectSession bare. FormActivate sets inActivation_ to true, runs its steps and clears the flag only on the last line. If any step throws, the exception leaves a slot or event handler, which Qt does not tolerate. inActivation_ also stays true, so every later FormActivate returns at once.

The fix is one private helper, reportErrors, that takes a std::function. It runs the function and turns any exception into a message box: e.what() for std::exception, and the existing nizError text for anything else. I use it at every entry point instead of repeating try/catch blocks, because two copies of that block already exist and five more sites need it. The two existing blocks switch to the helper too, which also gives them the catch-all they lack. In openTool, window stays nullptr when create throws, so the existing check for a null window still returns nullptr.

FormActivate needs more than a wrap. I move its body into a separate activationSteps function and have FormActivate set inActivation_, call reportErrors on activationSteps, and then clear the flag. The flag is then reset whatever happens inside. The body keeps its own control flow, and any early return there simply ends the steps function. Writing the whole body as a lambda would work too, but a named function reads better and keeps the long sequence as it is.

Nesting is worth checking. Activation may probably reach tbConnectClick when the session is not connected. tbConnectClick already catches around connectSequence, so the outer reportErrors never sees that error, and the user gets one message, not two. After a failed connect, tbConnectClick still reads isMainSessionConnected and sets the button's checked state to the opposite. The button therefore stays checked, meaning not connected, and enableConnectedActions(false) still runs. mmConnectClick calls tbConnectClick and then the multi-installation hook, so each failure there is reported on its own.

The test should register a command that throws, make connectSequence throw, and answer message boxes with a scripted responder. It triggers the command action and then calls FormActivate. It should assert exactly two message requests, carrying the two exception texts in that order, and that tbConnect is still checked. Nothing may escape the test body, so a leak would fail the test outright.